The number-formatting helpers still declare and define two string-appending functions, AppendFixed and AppendRatio, that the text writers probably no longer call. Dead code in a widely included header makes the module harder to follow and maintain, so these should go while output stays byte-for-byte the same.

Right now AppendFixed sends decimals outside 0..9 to AppendFixedSlow and otherwise formats through PutFixed into a stack buffer of kMaxFixedText. AppendRatio negates a negative numerator into a uint64_t, scales it by ten once per decimal, and rounds half away from zero with (2n + d) / (2d) before passing the result to PutScaled. The header notes that AppendRatio matches AppendFixed's text for small-integer quotients, only faster. The writers appear to format through the buffer-based Put* routines and RatioCell now, so these wrappers probably have no callers left. I will grep the project to confirm before deleting both definitions and their declarations.

Deleting code is simpler than keeping wrappers that nothing tests through real output paths. PutFixed stays. I still need to check whether AppendFixedSlow and PutScaled have other users. If they are file-local and lose their last caller, they become unused-function warnings and should go as well. The full build is the main check, along with the existing output comparison tests. Any unit tests that call AppendFixed or AppendRatio directly have to be removed or moved to the surviving routines.